When a new start of the app comes while the previous instance on the same bus is still finishing, the start is supposed to hold back until that instance is gone, or until a limit has passed. Nothing in the tests covers this today. The waiting is tied up with the D-Bus connection and the runtime directory, so a test cannot reach it. I want this behaviour pinned by a test, alongside the other "what outlives what" cases at the shell's end. Otherwise a regression could let two instances overlap their recordings, or hang a start forever.

Right now wait_for_ended_instance does everything at once. It gets the bus GUID from the GApplication and builds a lock path under g_get_user_runtime_dir(). It opens that path with O_CLOEXEC and polls flock with LOCK_EX | LOCK_NB up to 300 times, 50 ms apart. If it gives up, or hits an errno other than EWOULDBLOCK or EINTR, it prints "The instance that ended before this start is still running; starting all the same" and returns the descriptor anyway. The only part worth testing is the lock-taking, and it cannot be reached without a real GApplication on a bus.

So I'll pull the lock-taking into take_instance_lock(path, limit), declare it next to wait_for_ended_instance, and have wait_for_ended_instance pass the path it already builds. The limit becomes a std::chrono::milliseconds measured against a steady_clock deadline rather than a count of attempts. The wrapper passes 15 seconds, which equals the old 300 × 50 ms and still exceeds the 5 s a recording's end may wait. The poll gap drops to 20 ms so a start goes on sooner once the lock frees. The return contract stays the same: -1 only when the file cannot be opened, otherwise the descriptor whether or not the lock was taken. I'm keeping the busy-poll rather than a blocking flock, because a blocking call cannot be given a limit without signals or a thread. Both files also need <chrono>.

Edge cases to keep: EINTR counts as "try again", any other errno stops at once, and hitting the limit still returns the fd and prints the message. The holder needs its own open of the file. flock locks belong to the open file description, so a separate open is enough, and the test uses a separate process.

For the test I'll fork a child that takes the lock and signals over a pipe once it holds it, then sleeps and exits. In the first case the child holds the lock for 700 ms and the limit is 10 s. The start should take at least 500 ms, and by the time it returns the child should already be reapable with WNOHANG. That shows the lock was freed by the child ending, not by timing out. In the second case the child holds the lock for 30 s and the limit is 300 ms. The call should come back well within 5 s and still return a valid fd. Afterwards I'll kill and reap the child and remove the temp lock file, whose name includes the pid.